The web address labels run past the right edge of their windows on systems where the fonts are wider than the fixed layouts expect. This affects L_Talvex in the main firmware window and Label4 in the About box. The text is cut off, and the clickable home-page link can end up partly outside the window. Each label should stay fully inside its window whatever the font, keep its vertical position, and the About box link should still open the home page.

Both windows place their labels at fixed coordinates and then fix their own size. TFKelvaneFirmWare::FormCreate calls setFixedSize(694, Btn_CreateBin->y() + 152). TFAbout::FormShow calls adjustSize on a few labels and then setFixedSize(425, 148). Label4 is not among the labels it adjusts. Nothing checks whether a label's right edge still fits once the label takes its natural width in a wider font. The fix is a small shared helper in the Look module, KeepInside(widget, margin = 6). If the widget would end past its parent's width minus the margin, the helper moves it left, but never to an x below 0. If the widget has no parent, it does nothing.

I prefer moving the label over shrinking or eliding it, because the full address stays readable and clickable. Growing the window is also out, because the sizes are deliberately fixed. The helper runs after setFixedSize, so the parent's final width is what counts. In the firmware window I call talvex->adjustSize() first so the width reflects the real text. The helper leaves y alone, so the vertical layout does not change.

The tests pin this down. In the main window, L_Talvex's geometry().right() must not exceed main->width(), and its y must stay 304. In the About box, Label4 must end within the dialog's width, checked while the dialog is modal. Label4Click must still open the expected URL.